A control client that sends many requests but never reads the replies should not slow down or block any other client. Today nothing guarantees this, and nothing drops such a client. The wanted behaviour: other clients keep getting prompt answers, and a client whose reply has gone unread for a few seconds loses its connection.

Today the channel runs a poll-based listener thread that feeds a queue of jobs to a pool of kWorkerCount workers, and the handler may run on several of them at once. A client whose socket buffer is full and never drained has no time limit on taking its reply, so it can probably tie up a worker or its own queue without bound. I am replacing the listener and pool with one thread that runs its own io_context and serves every client asynchronously, one session per client. The handler is quick and never waits, so a pool would only add locks. With one thread that owns the client table, the thread_safety annotations and the locking go away. Start and Stop touch the table only while that thread is not running, and Stop hands the closing to it and then joins it.

A write that stalls needs its own timer, so a reply that waits about three seconds drops the session. The idle time-out still covers clients that send nothing. The header comments, including the handler's contract that it now runs one request at a time on the channel's thread, and the stress test's "more than the worker pool" remark both need rewording. The new test has the hog send 4000 requests, far more replies than the socket buffers hold. It checks that a neighbour still gets an answer at once, that after five seconds the hog has read fewer replies than it asked for, and that the neighbour is still served afterwards.